When exact piece lengths are made for H.264 video with open groups of pictures (as MPEG-TS recordings often have), the pictures after a kept keyframe can decode wrongly. Only that keyframe's leading pictures are encoded again, but in H.264 the rest of its group still depends on state from before it, such as picture order counts and frame numbers. Pieces should decode cleanly for H.264 as they already do for HEVC.

Today planExactCuts groups each cut by its group of pictures. A cut that falls on a shown keyframe is kept as it is and skipped. For every other group it finds the next keyframe. If that keyframe is open, re-encoding stops at pictures.leadingEnd(next), so only the leading pictures are redone and the keyframe and everything after it are reused. That works for HEVC. In H.264, though, the pictures after an open keyframe in the same decoder still depend on what came before it, beyond the leading pictures. Once the earlier pictures have been replaced, that state no longer matches. The exception is a keyframe that starts a piece, because the decoder begins afresh there.

So I will record the keyframes that pieces start with as they are, in a keysCutAt list, at the point where such cuts are skipped. I will also add a keptKeysStartPieces parameter. When it is set and the next keyframe is open and not in that list, the group is left as it is instead of having only its leading pictures re-encoded. The caller should probably pass it as the negation of keptKeysContinueCleanly, which is true only for HEVC. I still need to check how that caller and the code after the group loop treat a group's cuts once it is skipped.

A flag keeps HEVC planning unchanged. Closed keyframes are unaffected, because the new check only runs when open is true. Tests should cover H.264 with open groups in three cases: a cut before a kept keyframe that does not start a piece leaves that group untouched; a cut before one that does start a piece still re-encodes the leading pictures; and the same input with the flag cleared plans exactly as it does today.